The recordings code works out the client's local data folder on its own, copying path logic that the platform layer already has. The two copies can drift apart, and recordings could then land somewhere other than the rest of the app's data. The recordings folder should follow the platform's answer.

Right now local_app_data_folder reads XDG_DATA_HOME itself. It takes that value only if it is set, non-empty and absolute. Otherwise it falls back to HOME plus ".local/share". In both cases it appends its own "com.tavrix.desktop" identifier. If HOME is missing, it fails with "unknown path: the home folder is not set". That duplicates what the platform paths code is for, and a second copy of the identifier is easy to forget when things change. I'll have it return platform::app_local_data_dir() and keep only a thin wrapper. That is better than keeping the getenv logic and only sharing the constant, because the precedence rules and the identifier stay in one place. I still need to check that the platform resolver rejects a relative XDG_DATA_HOME and appends the same identifier. If it doesn't, existing recordings would seem to move.

When the resolver gives nothing, I'll return "unknown path: neither XDG_DATA_HOME nor a home folder is set". The old text no longer fits, since either variable could supply the folder. The header comment needs to point to platform/paths.h, and any test that matches the old message text needs updating. The same tidy-up has the recording encoder use the shared base/base64.h instead of its own copy. Tests should check three things: with both variables unset, the call fails with the new text; with them set, the result equals the platform function's result; and recordings_folder still builds on it.